The class that writes the feedback.jsonl decision log is still called FeedbackManager, and its header is still feedback_manager.h. This no longer matches how the code talks about it: tests already say "decision log" and "Remark". The storage-paths test should use the class under its current name. Its includes should also follow one consistent order.

This test file includes storage/paths.h first and on its own line. The rest of the storage headers follow in no particular order, and one of them is storage/feedback_manager.h. The DefaultFiles test builds a FeedbackManager on scratch / "feedback.jsonl" and calls ensure_file(). The class is being renamed to DecisionLog, in a header storage/decision_log.h, so this file would stop compiling. The file name feedback.jsonl stays the same, because DEFAULT_FILES and the paths field feedback_log still use it. Renaming the file on disk would break existing user data, so I only change the type.

I replace the include and the constructor call. The other call sites need the same rename: the stress test, the folder-lock tests, the verse-view test and the main window. I also sort the storage includes alphabetically and move paths.h into that group rather than keeping it as a separate first include. The test still checks that DEFAULT_FILES has exactly 3 entries. It checks that they match what the managers write for an empty store, so the log's ensure_file behaviour has to stay the same.